A few functions in this link-buffer file are written on one line each: SetNonceSource and the case labels in SendBufFor and RecvBufFor. That does not match the project's usual layout. Reformat them to the multi-line style so the file reads consistently and later diffs stay clean. Behaviour must not change.

SetNonceSource puts its whole body on the same line as its signature. The switch statements in SendBufFor and RecvBufFor each put every return on the same line as its case label. They map LINK_SERIAL, LINK_USB and LINK_NET to the matching g_by*SendBuf or g_by*RecvBuf buffer, and return nullptr by default. This one-line form breaks from the brace-and-indent style used elsewhere. It is probably what a formatter would flag, and it makes adding a statement to one case noisier later.

I am only changing whitespace. The function body goes onto its own line, and each return moves to its own indented line under its case label. I keep every mapping and the default nullptr exactly as they are, and I add no fallthrough or reordering. It is worth checking whether the project has a formatter config that should enforce this, so the style does not drift back. No new test is needed. Existing tests that call SendBufFor and RecvBufFor with each kind and with an unknown kind should still pass unchanged.